Several benchmark programs each carry their own copy of the same routine. It runs a program measured, prints a "failed with exit code" line or the result line, and sometimes returns the CPU seconds. The copies differ slightly: some accept a non-zero expected exit, some return nothing. The benchmarks should share one helper so that result and failure lines stay consistent, and fixes land in one place.

In this file, run_and_report calls run_program_measured. When the exit code is not 0 it prints "<name> [<variant>] failed with exit code N" and returns -1.0. Otherwise it calls print_result and returns the CPU seconds. report_tq_ac3 uses that return value, and so does the flac yardstick, whose value becomes flac_cpu for the ratio. Other benchmarks hold near-identical copies: measure, a void variant, and an hdcd_scan variant that takes an expected exit code because the scan answers 2. Duplicating this invites drift in the message text, so I'm moving it into the bench support code next to run_program_measured as run_and_print. It takes expected_exit defaulting to 0 and always returns the CPU seconds or -1.0. That single signature covers every caller: the void users can ignore the result, and the scan passes 2.

Here I delete the local helper and call the shared one in both places. The negative-on-failure contract the callers rely on (cpu < 0.0, flac_cpu > 0.0) stays the same. The header gains the declaration. The support source needs cstdio and the bench_support header for print_result, which it probably declares. A test should pin down the exact failure line, the -1.0 return on a mismatched exit, and that an expected non-zero exit counts as success.